Gridsleuth has no way to filter CSV records by a condition on their named columns, and so nothing about such a condition survives a restart. Users want a "Where" condition they can type, that narrows results to matching records, and that is remembered between sessions like the search text and column.

Today SettingKey stops at WholeWords, and kTable holds 17 entries, each with a key, the name it is stored under and a default value. The main window is getting a "Where" line edit. Its text gets written through setValue when it changes and read back at startUp. So the settings need a key for it. I append Where at the end of the enum, so the existing enumerators keep their values. I add its row at the end of kTable, stored under the name "Where" with an empty default, because empty means no condition. The array size goes from 17 to 18. I keep the comment style the other rows use.

An empty default matters. SearchOptions treats blank text as no condition, so a fresh install behaves exactly as before. A test should check two things. First, a stored condition round-trips through the settings. Second, a missing value reads back as empty. It should also confirm that the table lookup still finds every key once the size changes.